When a run stops while the game is asking the player for a square, the cursor is still drawn on the board. The test helper that reads the displayed board then misreads the square under the cursor. An empty square looks occupied, and a disc's colour can come out wrong or as an unknown value. Tests that check the board after such a run need to read every square correctly, whether or not the cursor is on it.

Today ShownBoard takes each square, compares every pixel of the square picture (kavenz5.cga or kavenz5.ega) against the screen to decide whether the square is empty, and then reads the pixel at (23, rowHeight / 2) to tell the disc's colour. The cursor is put by exclusive-or into a box around the square's centre. If a run ends while a square is being asked for, that box changes pixels. The empty-square comparison fails on an empty square, and the centre pixel lands inside the cursor box, so it gives an XORed colour. In EGA mode that value can match neither 2 nor 3 and falls through to 9.

My fix is to skip the cursor box when comparing a square against the empty picture. The box is x within 23±12 and y within centreY±cursorHalfHeight, with centreY 10 for CGA and 17 for EGA, and half-heights 6 and 10. The disc is then read from a pixel that is inside the disc but beside the box, at (8, centreY). I considered undoing the XOR instead, but that needs to know the cursor's picture and whether the cursor is shown at all. Ignoring a fixed region works either way. It costs a little sensitivity inside the box, but the rest of the square still separates empty from occupied.

I still need to check that x = 8 falls inside the disc in both modes and outside the cursor box. The box's left edge is 11, so x = 8 is clear of it. A test should read a board with the cursor on an empty square and on each colour of disc, in both CGA and EGA.